When a job's track choice or its output container leaves source streams out, such as a second audio language, a subtitle track or an attachment, nothing tells the user. The same is true when they ask to burn in subtitles from a source that has none. The output just comes out missing those tracks. Users should be warned, with the job's result, which streams of which source were not written and why: either the track choice excluded them or the container cannot hold them. In a merge, each stream should be named with its file.

Today the EngineJob constructor builds the group from the first row, fills it, and adds one input per row. It never passes the first row's audio and subtitle track choices to the group, and it never asks the engine what it will drop. So the job end has nothing about tracks to report. My plan is to set the audio track and subtitles on the group from first.tracks before the inputs are added. After the inputs are in, I read the notes once, while the job is made, so they exist before it runs and the warning code can simply read them.

For the dropped list I call getDroppedStreams twice: first with a null buffer to get the count, then into a vector of that size. I shrink the vector to the smaller of its size and the count the second call returns, in case the answer changes between the calls. The burn case is separate. If first.tracks.subtitles is above zero and the first source has no subtitle stream, I keep its path. Only the first source is checked, and the comment on burnWithoutSubtitles already says that.

Formatting goes into TrackNotes::droppedText. It takes a reason, the kind names and the input names, so the caller can localize the kinds. I index kinds as kind minus VKO_STREAM_AUDIO and bounds-check both indexes so a bad value cannot fall off a vector. The file-name prefix appears only when there is more than one input. inputNames() reads the group's inputs and returns empty with no group. The job-end struct probably needs to carry the notes and the input names, which the warning code expects. Tests should cover: each reason filtered on its own, entries joined by "; ", the merge prefix, an empty result, and the burn note only when the source has no subtitles.